The shared low-level pieces in `dbf_common.h` — the little-endian byte helpers (`GetLE32`, `PutLE32` and friends), `EDbfError`, the file-mode constants and the version constants — live under `storage`. That forces the index code to reach into the table layer for basics it has nothing to do with. These pieces should live in their own lower `pager` layer, under the `pager` namespace. Both index and storage code should then use them from there, with behaviour unchanged.

This index source file includes "storage/dbf_common.h" and qualifies its calls as `storage::`. `PlantNewRoot` and `WriteSortedTree` both store the new root page number into the tag header with `storage::PutLE32`. `RaisePendingKeyViolation` throws `storage::EDbfError` with the pending message. Once the header and its contents move under `pager/` into namespace `pager`, these references stop compiling. So I switch the include to "pager/dbf_common.h" and requalify each use as `pager::`. Since the helpers themselves do not change, the bytes written and the message thrown stay exactly the same.

I could add a `storage` alias or re-exports so callers are left alone, but that keeps index code looking as if it depends on the table layer, which is the thing I want gone. Sibling index files already name `pager::` directly or through local using-declarations. Storage files pull the names in with using-declarations as well. The language-driver helpers also go from `idx::` to `pager::`. Every other `storage::` reference to these names still needs a search. Callers that catch `storage::EDbfError` will need updating too. Existing index tests should pass unchanged. A test should pin down that a unique-key violation still surfaces as `pager::EDbfError` with the same text, and that a root split still records the right root page.